Values the program keeps as doubles (the scene's values, the results of the line functions, the ruler steps) come out wrong when they lie near a half of the shown decimals or of a pixel, because each step is rounded to a double. Every formula should be evaluated at x86-64 extended precision and rounded to a double only once, where it is kept. That single rounding must give the nearest double, halves to even, infinity past the double range, and NaN unchanged, just as a double operation would.

Rounding every intermediate to a double loses enough precision that results near a half land on the wrong side: a ruler label or a panel figure shifts by one. My plan is to compute everything in long double, which the header asserts has a 64-bit mantissa, and round to a double exactly once. A plain static_cast is not enough. For a long double beyond the largest double the cast is not defined to give anything useful, while a real double operation gives the nearest value, which is either the largest double or an infinity. The half-unit point above the largest double is kMax + 2^970. Everything from there up goes to infinity, since the tie goes to the even neighbour and the largest double's mantissa is odd. Values strictly between kMax and that point clamp to kMax. The negative side mirrors this, and NaN and in-range values go through the cast.

The test has to pin down exactly those boundaries. It checks an exact value and a tenth rounded once. It checks the tie 1 + 2^-53, which goes to 1, and a value just above it (adding 2^-63, representable in the extended mantissa), which goes up. Near the top it checks kMax + 2^969, which stays kMax, and kMax + 2^970, which becomes infinity. A large negative value must give -infinity and NaN must stay NaN. The test file needs <cmath> for isnan and <limits>. Elsewhere, the ruler and image-distance tests get new expectations that follow the single rounding.